Estimating loudness from Layer III side information is slower than it needs to be on long files: the per-frame estimate and the growing block summary cost more than the work warrants. Make the estimator cheaper while its estimates and summaries stay effectively the same.

Right now EstimateMeanSquare returns a double. Its tables are built in double, and the parsed side-info fields are plain ints. TLevelEstimator starts with an empty TWaveSummary and grows it one block per granule as frames arrive. The estimate is a coarse fit with per-step dB constants, so double precision buys nothing. I am switching the table lookups and the per-channel math to float, so EstimateMeanSquare returns float too. Callers that store the result probably need a look for narrowing or mixed-type math.

For the summary, I want a caller who knows the frame count to say so up front. TLevelEstimator gets an explicit constructor taking expectedBlocks, meaning two blocks per frame in MPEG 1 and one in MPEG 2 and 2.5. It defaults to 0, so existing call sites build unchanged. Using it, probably on the first frame, lets the summary make room once instead of growing step by step. Tests should check that float estimates match the previous double results within a tight tolerance. They should also check that the summary's block count and timeline are the same with a hint, with a wrong hint and with no hint.